The form's window-fitting and scaling code checks for a missing window although these calls are only ever queued on that window. The checks are probably dead, and they hide the real assumption. The code should state that assumption instead of guarding against a case that cannot occur.

Today `fitToScreen` returns early with no screen when `m_window.isNull()`, and `scaleToWindow` returns at once on the same test. Both guards treat a window that has gone away as a normal state. As I understand it, these calls are queued with the window as the receiving context, so Qt drops the call if the window is destroyed first. If that holds, the guards never fire and only blur the invariant.

I am dropping both checks and calling `m_window->screen()` directly, with a comment saying the window exists because the call was queued on it. I keep the null-screen return, since a live window can still lack a screen. Before this is done, I need to check every caller of these two methods: any direct, unqueued call would now dereference a null pointer. A test should close the window while a fit or scale is pending and show that neither method runs afterwards.